Today the game can only be played with the arrow keys and Z, and the only way to stop it is to close the window. There is no pause, no mute, no volume control and no gamepad support. Nothing the player prefers is remembered between runs.

Players want to pause and quit from the pause, mute, change the volume, and use any gamepad plugged in at any time. Volume, mute, fullscreen and scale mode should be kept in a settings file under the XDG config folder. For tests and bug reports there must be a way to run without reading or writing that file. The --help text has to describe all of this accurately.

The command-line parser in this file knows a fixed set of long-only options: --version, --record, --force, --replay, --trace and --lang. They are numbered in an enum starting at 256 and listed in the getopt_long table. The help text ends with an "操作" section naming only the arrow keys and Z, plus a note that closing the window ends the game. Once the backend gains pause, quit, mute, volume, gamepads and a stored settings file, that text is no longer true. Nothing in the parser lets a run leave the settings file alone.

I add one option, --no-settings, which sets a new bool noSettings on PlayOptions. The session code then skips SettingsPath() and passes no listener to the backend, so the file is neither read nor written. I give it its own value at the end of the LongOnly enum. It belongs at the end so the existing values keep their numbers. It is no_argument, like --force, and its case in the switch needs its own break before the ':' case. I also considered reading an environment variable to disable the file, or pointing it at /dev/null through an existing option. A plain flag is clearer in --help and easy to pass in a test or a bug reproduction.

The help text needs the most care because translators work from it. I rename the keyboard section to "キーボード" and add Esc for pause and resume, which also happens when the window loses input. I add Q to quit while paused, M to mute, and - and + for volume, with = and the keypad keys also accepted. One subtlety has to be spelled out. Arrows and Z are read by key position, so on German and French layouts Z is Y or W, and the pause screen shows that name. Esc, Q, M, - and + are read by their printed labels. A gamepad section follows: the d-pad or left stick walks, the lower and left buttons act as Z, Start pauses, and Back quits while paused. The shoulder buttons change the volume while paused, and SDL_GAMECONTROLLERCONFIG can add or change mappings. The closing-the-window line becomes "also ends the game". A settings section names the path with its ~/.config fallback, says the file is written only when something changes, and says command-line options take precedence. The translator comment must now also ask that key names stay untranslated.

Some edge cases need checking. The path line in the help is long, so I want to confirm it still reads acceptably in a terminal. "Options given here take precedence" matches the session comment that command-line options would override stored settings. But no option overrides a stored setting yet, so the wording describes a rule, not a current option. The English catalog entry for this string probably needs regenerating, since the msgid changes.

A test should confirm that --no-settings parses to noSettings true and that the default stays false. It should check that --no-settings combines with --replay and --lang without an error. It should also check that an unknown option still fails with a one-line error. A test that --help still selects the help action would catch a broken table entry.